The session-opening routine in GameState, openOrContinueRow, is hard to follow. It mixes three jobs in one long function: finding a row to continue, continuing it, and building a brand-new session row field by field. The continue path returns early, and the new-session case trails off at the end. Anyone who wants to check what a fresh session row holds has to read past the continuation logic first. I want the function restructured so each path reads on its own, with the new row's construction kept apart from the saving and logging. Behaviour must not change.

Right now openOrContinueRow computes the server's session start up front from now and packet.elapsedMs. It looks up a row to continue only when takeOver is set, and it always finishes the leftover rows, sparing the continued row's id if there is one. If a row was found, it finishes that row's open stints at the last lap, updates elapsed_ms, last_activity and http_port, saves, stores the row as currentSession and returns true. Otherwise it falls through and fills a Model::Session field by field. It then logs "Adding a new … session", saves, moves the row into currentSession and returns false. The happy path for continuation sits inside an if block, and the much longer default path is the tail of the function.

I'll split out the part that builds the row into a const member, newSessionRow(packet, name, now). It returns an unsaved Model::Session. Building the row only reads settings, currentEvent and the packet, so it can be const. Saving, logging and setting currentSession stay in openOrContinueRow, which keeps the new helper free of side effects and of the connection. The header gets a declaration with a short comment saying the row is not saved.

With the builder out, I'll invert the condition. If there is no row, openOrContinueRow sets currentSession from newSessionRow, logs, saves currentSession and returns false. The continuation block then drops to the top level. The log now reads the event id from currentSession after assignment, which is the same value as before. I considered passing the computed type and serverStart into the helper. Recomputing both from the packet keeps the signature small, and both are pure functions of the packet and now. So openOrContinueRow calls serverSessionStart only inline in the takeOver lookup, and the helper calls it again for start_time. Type is still derived in openOrContinueRow for the log messages, and the helper derives its own.

Ordering is the subtle part. finishLeftoverRows must still run before either branch, with 0 when there is no row, so the new row never gets finished by it. The new row is saved only after it is assigned to currentSession. That matters if save fills in session_id on the object: the id has to land on currentSession, not on a temporary. The return values, true when continuing and false when new, stay as they are.

Tests should pin down that a fresh session row gets the same fields as before. That means start_time is the server start derived from elapsedMs, finish_time and last_activity are now, is_finished is false, and race_server and http_port come from settings. Tests should also check that the saved new row has its id on currentSession. Finally, continuing a row should still return true and leave the other unfinished rows finished.